Every transfer benchmark builds the same scaffolding by hand: a desktop where the client is always in front, a fake or manual timer, a TransferEngine over the editor, the bench client list, and an initial start. Each timed loop also restarts the engine whenever the timer has stopped. This setup is copied across the fake-editor and Qt-editor benchmark files and is easy to get subtly wrong. Each benchmark should only have to supply its editor and tick. Timings should still measure one engine tick.

Right now BM_TransferTick and BM_TickAfterEdit each create a ClientAlwaysInFront, a FakeTimer, a TransferEngine over the FakeEditor, and the bench client list, then call start. Inside the loop they check `timer.enabled()` and restart when the transfer has finished. The Qt benchmarks do the same with a ManualTimer. The restart matters. Without it, a finished transfer would make later ticks measure an idle engine. Because it has to be repeated in every benchmark, it is the easiest part to forget.

I plan a small testing helper that takes only the editor. It owns the desktop, timer, engine and client list, starts the engine on construction, and offers a tick() that restarts when the timer is disabled and then returns the engine's tick result. Both files then reduce to building the editor and calling tick. I prefer this to a shared setup function that returns several objects, because the engine holds references to the desktop and timer. One owning object keeps those lifetimes tied together.

One edge case is BM_TickAfterEdit. Today the restart check runs inside PauseTiming, but in the helper it would sit inside the timed region. A disabled-timer branch is cheap, though, and a restart only happens when a transfer completes. I need to check which timer type the helper should use, since the Qt benchmarks use ManualTimer and the fake-editor ones use FakeTimer. The helper's header should be reachable from both benchmark targets. A quick test should confirm that repeated ticks keep doing transfer work after completion instead of returning idle.